The word "spec" is used loosely for two unrelated things: the PIPING-SPEC value in the cut-piece file's header and pieces, and the material field of tube data and material capabilities. Comments, fuzz-check failure messages and test data mix the two, so readers can mistake a tube's material for a piping spec. The wording should be consistent so "spec" clearly means only PIPING-SPEC, and material-related text names the material field.

Across the project the prose blurs two fields. The cut-piece reader comment and tests say "piping spec" in lowercase, as if it were a generic idea and not the PIPING-SPEC keyword. The resolver comment says it "checks its material spec". The fuzz checks report "material spec overrun" and "tube material spec overrun", which read like piping-spec problems. In this database-reader test, the over-long tube data line uses the sample value SPEC-THAT-IS-MUCH-TOO-LONG for the material field. A reader could easily take that as a piping spec. I want each text to name what it actually refers to. PIPING-SPEC gets spelled as the keyword. Fuzz messages use the field names headerPipingSpec and materialSpec. The resolver comment says the material is checked against the tube data.

Here I only swap the sample value for MATERIAL-THAT-IS-FAR-TOO-LONG. I don't touch the field or the reader. The test still has to pin down truncation of the material field. The old expected text, SPEC-THAT-IS-MUCH-TOO-L, is 23 characters. The new value must be longer than that, and its expected truncated form, MATERIAL-THAT-IS-FAR-TO, is also 23 characters. So the assertion checks the same cut-off and the same trailing space in the joined output as before. The item-code truncation and the other machine and bender expectations stay unchanged. Anyone reading the test should now see an over-long material, not a piping spec.